In correct_variation, every odd row is handled in three separate passes: one computes the ratios and bins, then two more pack them by bin parity. That wastes memory traffic in a hot loop. I want one pass per row that gives exactly the same packed ratios and bins, bit for bit, so the summed results do not change.

For each odd row y, correct_variation now calls field_ratio_row to fill the row_ratio and row_bin arrays. It then calls field_pack_parity twice, once for each parity, and field_ratio_sums_pair adds the two packed chains. The full row is written out and read back twice. I will add a fused field_ratio_row_packed that writes the even-bin and odd-bin used samples straight into their outputs. It returns the even count and passes the odd count back through a pointer. The AVX-512 path handles sixteen columns at a time and stores only the kept ratios. Its result is bit-identical because the conversions are exact, the halving is exact and the division is IEEE division. Columns left over after the last full vector go the plain way. The plain fallback reuses the existing functions on 1024-wide scratch pieces, so any width works.

Each output needs x1 − x0 + 17 entries, because the compressed register is stored whole. The caller's n_row + 16 arrays probably fit only if n_row is the column count, and that still needs a look. The existing pack_parity_avx512 needs the same GCC 12 -Wmaybe-uninitialized suppression. A test has to compare the fused call with the three-call sequence on counts, ratio bits and bins. The samples should sit on the threshold edges: 2000 and 60000 above the bias, a/c at 0.75 and 1.5, and odd samples at and below the bias. Spans should include wide rows as well as spans shorter than one vector.